When a viewed item is closed before it has reported even one second, because it was still loading, the learner clicked the next row, or it failed early, closing currently overwrites the stored position with 0. The share may also be recomputed against a stale length. The place reached in an earlier run, and the row's share, should be kept for the next opening or a Retry. Separately, a report the store refuses at close must not be sent twice after a crash or a restart.

Today the record treats `keptAt >= 0` as "has reported". `Close` always stores `position`, which `Open` resets to 0. So an item left before its first `At` writes 0 over the remembered position. It can also recompute the share from a length the engine has not reset yet, because the engine resets it only when it takes the open. `keptAt` is the wrong signal here: it tracks what was last kept in the store, not whether this opening produced a second. I'm adding a separate `reported` flag that `Open` clears and `At` sets. `Reported()` returns it, and `Close` writes the position only when it is set.

The close path also needs to handle a report the store did not take. The pending copy must stay until the service accepts the report or it is stored, so I pass a drop callback to the queue's `Release`. Tests should cover several cases. Closing before or after `Start` with no reports must keep 1200. Closing after a resume or a play from 0 must store the new second. The share and watched seconds must be unchanged on an early close. A refused commit must leave exactly one copy for the next start.